When no settings file is named, the command-line client picks a default place for STUN.ini. Sometimes the user's own settings directory cannot be used, for example when there is no HOME or XDG_CONFIG_HOME names a file. Today that problem is not reported, and the client can end up starting a check with the built-in placeholder servers or with a file nobody meant. The client should not start any check in that case. It should say plainly which settings file could not be used, or that none could be chosen, and why, and exit with the invalid-settings status.

Right now CCliRun sets m_settingsPath to DefaultSettingsPath() when no configPath is given, and LoadWithOverrides always calls ReadSettingsForCheck on that path. The default choice can carry a reason it is unusable, such as a missing HOME or an XDG_CONFIG_HOME that is not a directory. The path string alone loses that reason, so the client cannot tell an unusable default apart from a normal one. To keep the reason, I store the whole SettingsPathChoice as m_settingsChoice and derive m_settingsPath from it. An explicit configPath becomes a choice with no problem. m_settingsChoice must be declared before m_settingsPath, because the initialiser list depends on member order.

When the choice has a problem, LoadWithOverrides skips reading entirely. It sets s to an all-zero StunSettings, never the defaults, and writes UnusableSettingsText to theLog, the same way ReadSettingsForCheck logs it for an empty path. The result stays kUnreadable. ApplyOverrides still runs afterwards, so command-line servers can still complete the settings. I could instead pass an empty path and let ReadSettingsForCheck choose again. I don't want that: it computes the choice a second time, and its answer could differ from the one already fixed in m_settingsPath.

In Verdict, a start failure with a choice problem is reported before the unresolved-key message. The message reads "cannot choose a settings file: …" when there is no path, and "cannot use the settings file '<path>': …" when there is one, and it ends with "; no check was started". It returns kExitInvalidSettings together with kStatusInvalidSettings. Tests should cover both message forms. They should also check that command-line servers still produce complete settings, that explicit -c paths behave as before, and that no placeholder server is ever used.